Today the driver zeroes all of its frame memory itself: every contiguous block it allocates, and every reserved block the first time it maps the reserved region into system space. This makes the whole frame memory resident as soon as the driver loads. When RAM outlives the program, it also erases the recording that a restart is supposed to recover. The memory should instead be left as the machine and the system provide it.

AddAllocated calls memset on every block right after MmAllocateContiguousMemory hands it back. In MapFrameMemorySystem, every reserved entry is wiped while t.clearedOnce is false. If the entry has a system address, the wipe goes through that address. If it has none, the code maps a temporary view with MapAnyCache, clears it, and unmaps it. These writes touch every page. The simulated machine's RAM is now either private, zero and freed back zeroed, or kept in a file that is zero only when first created and otherwise carries the last boot's contents. So the clears only cost residency, and in the file-backed case they destroy exactly what should survive. Frame memory is zero at power-on and freed contiguous memory comes back zeroed, so I can drop both memsets and rely on that. I'll put that reasoning in the header comment so nobody adds a clear back.

The temporary-map branch only existed to clear memory, so it goes too, and with it the MmUnmapIoSpace call. The error path for a missing system mapping of entry 0 stays. clearedOnce is probably read or set elsewhere, and I still need to check whether it becomes dead. Tests should pin down two things. First, a fresh machine's frame memory reads zero. Second, with a backing memory file, bytes written in one boot are still there after the driver loads and maps again in the next boot.